In the MetadataTable test for conversion model queries, two conditional expectations inside the case loop have no braces around their bodies. They should be braced so the test matches the usual style and a line added later cannot slip outside its condition.

Inside the loop over cases, after checking the result, the length and the canary, the test has two single-statement ifs with no braces. The first compares the written bytes with c.written when the call succeeded and something was expected. The second checks canaryIntact(0) when c.result is non-zero. Each EXPECT_EQ or EXPECT_TRUE with its streamed message runs long. If someone later adds a second expectation under one of these ifs, it would run for every case, including the failure cases where the buffer content means nothing.

I'll put braces around both bodies and change nothing else: not the conditions, not the streamed messages, not the order of checks. This is a structural cleanup only. Which cases pass or fail should not change, so the existing cases in the table pin the behavior and no new test is needed. Other unbraced ifs elsewhere in the file are worth a quick look for the same treatment.